Error messages paste entry names in raw. A name holding a line break, control character, blank or quote can split or blur the message, so users cannot tell which entry failed. Every message that names an entry should show the name in one readable, unambiguous form.

Here, CheckName rejects names that break a manifest line. Its message still splices that same raw name in, so the one error about unreadable names is itself unreadable. SaveEntry's "Error saving image block" message does the same. Other places build failure text the same way: the rebuild, layout, listing, writing, path and directory checks. I want one shared helper in core that turns a name into its shown form, and every message should call it. Escaping at each call site would drift apart. Escaping inside the UI would also catch folder paths and reasons that are already fine.

Only the message text changes. The first field of the failure record stays the raw name, because records and manifest lines must still match the real entry. Folder, archive and manifest paths stay raw. While I am in the rebuild code I also add the missing space after "Error Building Azp file.". A test should give a name with a newline and a comma and check two things: the message shows the escaped form on one line, and the recorded subject equals the raw name.